The random-input driver never touches the red and blue points boxes of the correction window for ends after the one being played. Typing a number there used to give those points twice, so a total no longer matched the sum of its ends. The correction window now refuses points for ends not played yet, so the driver should stop skipping those boxes and exercise that refusal.

Today `actOn` first asks `laterEndOfCorrection`. When `Korrigering` is loaded, that helper walks ends from `max(M.AktivOmgangNr, 0) + 1` through 6 and columns 1 and 2. If the widget is one of those boxes, `actOn` returns "later end's points left alone" and never types into it. The comment explains the reason. `Command2_Click` accepted such a number, Update took it as that end's points, and the bars' handlers counted it again in the current end. That workaround is now stale. `Command2_Click` refuses a nonzero value in a points column when the end is past `M.AktivOmgangNr` and has no stored row, and it shows a message in both languages. A zero is still accepted, and the new correction tests cover both cases. So I will delete the helper and its early return, and later-end boxes will go through `typeInto` like any other line edit.

Fixing the fuzzer to steer around the boxes more cleverly would keep hiding the path that now matters. Letting it type freely checks the refusal under random input. I am also dropping the comment above the checked-radio-button guard. I keep the guard itself, so a selected option is still left alone. I still need to confirm whether that comment's explanation holds, and whether anything else used `std::max` or the `Korrigering` include here. The tests that pin behaviour are the unit tests: refusal for ends not played yet in both colours, zero accepted, and totals equal to the sum of ends. Random runs should now never break that sum.